The settings table keeps every exchange name, view, document name, send flag, head and table field, table, database and file name as its own string object. A large exchange description therefore means thousands of small separate allocations and scattered memory, just to hold short texts that are only ever added and later written out. We want these list and name texts held compactly, with far fewer allocations. The records the table produces must stay byte-for-byte the same, including cutting a text at its first zero byte. Group URLs, which a later URL can replace, must keep working as they do now.

Today every text inside the ExchangeSettings, PostDocument, SendFlag, PostTable, PostFile and GetFile structures is a std::string. Each Add method fills it through Copy, which keeps the bytes up to the first zero byte. RecordSize, DocumentBlockSize and AppendRecord are static and read those strings directly. The URLs are std::optional<std::string> set through SetUrl. So the cost grows with the number of entries: one heap object per text, even though none of these texts ever changes once added.

I plan to keep all the add-only texts back to back in one growing std::string member. Each field becomes a small pair of offset and size into it. A Store helper cuts the text at its first zero byte as Copy does, appends it, and returns the pair, and a View accessor turns a pair back into a string_view. I choose offsets over storing string_views because the block reallocates as it grows. An offset stays valid after that, but a pointer or view into the block would dangle. Because the sizing and record-writing functions now need the block, they become const member functions instead of static ones. Their bodies have to read every text through View. I still need to check each place in the implementation that reads .size() or the bytes of one of these fields, and any other code that touches them.

The URLs stay as optional strings on purpose. SetUrl can replace one, and putting replaceable text in an append-only block would leave dead bytes behind on each replacement. Copy stays for that path. The entry and exchange limits, kMaxEntries and kMaxExchanges, are untouched.

Some edge cases need care. An empty text, or one that starts with a zero byte, gives a pair whose offset equals the current block size and whose size is zero. View's substr accepts that position and returns an empty view. A text with an embedded zero must store and write only its leading part, as before. Tests should pin the record bytes for a populated exchange with every group filled, and compare them against the output the current code gives. They should also cover embedded-zero and empty names, a URL set twice so that the later one wins, and enough entries to force the block to reallocate several times, with early entries still reading back correctly afterwards. The offsetsFit result from RecordSize should also be unchanged for large post-document records.